On a machine with no sound server (neither PulseAudio nor PipeWire), every show recorded from a sound card comes out silent. Nothing warns the user, so recordings look normal but contain nothing. When no sound server is present, Skywell should say so once in the log and record shows straight from their internet streams, so that scheduled recordings still capture audio.

Today AppRun::start opens the run, checks the MP3 encoder and hands m_capture only the PulseAudio capture device. Without a sound server that device records silence. Nothing checks for this, so every recording quietly fails. The recording controller is getting a stream-only mode, and the capture queue is getting a second, stream-fed device. So in start I create a StreamCaptureDevice and pass it in with setStreamDevice before init. Its log callback runs on whatever thread decodes the stream. I route each line through QMetaObject::invokeMethod with a queued connection to a plain QObject owned by AppRun, so m_log is only ever touched on the main thread. If that context object is destroyed at shutdown, any lines still queued are dropped instead of reaching a dead log.

Separately, recordFromStreamsWithoutSoundServer, called after start, tries a PulseConnection with a 3000 ms timeout. If the connection succeeds, or there is no m_recordings, it does nothing. Otherwise it logs one line and sets setStreamOnly(true) on the controller. I keep this out of start because the probe can block for up to three seconds. Tests should pin down three things: the probe only switches modes when connect fails, the warning is logged once, and log lines arriving from the stream thread land on the main thread. Where the new call is made from still needs wiring up.